The crash test for a killed office finds the dead office's session folder by listing the private folder for a name built from the test's own pid. Session folders no longer carry the pid in their name, so that lookup breaks. The test still has to prove that the killed office's folder exists and is removed at the next start.

Right now the test takes PrivateFolderPath, lists the directories matching "office-<getpid()>-*", expects exactly one, and after freshOfficeWorks checks that it is gone. NewSessionFolder now makes folders from a plain "XXXXXX" template, locked with flock, so the pattern matches nothing and the test fails. Another pattern, such as every subfolder, could also pick up folders from other sessions. The better source is the running session itself. So before sending SIGKILL I take office::detail::Session::Current()->folder() and keep it as the exact path. After the kill I check that this path is still a directory, then check that it no longer exists once a fresh office has started.

The include changes from privatefolder.h to session.h because the test no longer needs PrivateFolderPath. I need to confirm that Session::Current() still returns the live session at that point. Reading the path before the kill matters, because afterwards the session may already be torn down or replaced.